A connection from an unknown device holds one of its address's stranger places while it is served, but the place does not cover the whole life of its socket. A close can sit for a while waiting for the peer to take the last bytes. If the place is freed before that close returns, one address can keep more sockets open than maxStrangersPerAddress is meant to allow. The place should stay taken until the connection's close has returned. A test should pin this down: while those closes are still running, one more connection from that address is turned away, and once they return, places become available again.

Today handleConnection registers a stop_callback that calls transport->close(). When admitStranger refuses the connection, handleConnection closes the transport itself and returns. The handshake watchdog also calls close() on expired transports. So a close, which for TCP can now linger waiting for the peer, may run on the stopping thread or the watchdog thread instead of the connection's own thread. Releasing the stranger place is probably tied to the session or handshake ending, not to the close returning. That leaves a window where a stranger's socket is still open but no longer counted against its address.

The fix I have in mind makes the connection's own thread own the close. Stop and the watchdog only call interrupt() to wake it. handleConnection records whether it was admitted as a stranger and gives the place back only after its close has returned. I could instead keep close() in the callbacks and count sockets some other way, but that makes the stopping or watchdog thread pay every linger in turn. Keeping the wait on each connection's thread avoids that and makes the count honest at the same time.

For the server test I need a transport whose close() does not return until the test allows it. I'll wrap a loopback transport: its close() closes the inner transport so the device sees the end, then waits on a shared future, with kNetworkTimeout as a backstop. Its interrupt() only closes the inner transport, so a wake never blocks. The scenario opens maxStrangersPerAddress connections from one address with an empty DeviceScript. Each must get a result that is not accepted, which shows the refusal reached the device while the server is still inside close. One more plain connection from that address must get no result at all.

Then the test lets the closes return. Places are given back on other threads, so the test polls new connections until kNetworkTimeout and expects at least one to be served. The other parts still need checking: that interrupt() exists on every transport, including the TCP and NW ones, and that the watchdog calls interrupt() and leaves the close to each connection's thread.